Verifying or testing a whole archive runs entirely on the calling thread, and even a full extraction decodes on only one extra thread. Checking and extracting whole archives should decode ahead on as many threads as the machine offers. With a single thread available, everything should still run on the calling thread.

Today CExtract::Execute turns on prefetch only when it is extracting and no names were selected, and EnablePrefetch takes no argument, so at most one read-ahead thread runs. A whole-archive check reads every entry's data just as extraction does, but it gets no prefetch at all. The prefetcher now takes a worker count, so the command should pick one: platform::DefaultThreadCount, read once before the archive loop. The condition becomes "more than one thread and no selected names", and the extract flag drops out. With exactly one thread I skip prefetch rather than spawn a single worker that contends with the writer, so the one-thread behaviour stays fully inline.

Selective extraction still gets no prefetch, because decoding unrequested entries wastes work. A test should check that a full verify and a full extract give the same results and errors with threads > 1 as with one thread, including on corrupt entries. It should also cover that a name list still disables prefetch.